The hostile peer command-line tool serves a body of a given size only with a declared Content-Length. We also need it to send a body of a given size with no declared length, ending at connection close, so clients can be tested against that shape of reply.

Today main dispatches on the mode word: dribble, endless, body and file. The body mode calls serveBody with the byte count and content type, and serveBody's declareLength defaults to true, so the reply always carries a Content-Length. The library can already do without it: with declareLength false, headOf gets no length and the end of the connection marks the end of the body. The tool just has no way to ask for that.

I'll add a stream mode taking BYTES. It calls serveBody with declareLength=false, and an inline comment names the argument. I'm not adding a flag to the existing body mode. A separate mode word keeps the argument parsing as simple as the rest. Like body, it needs an argument, or it falls through to the error branch. The header comment and the usage message both have to list it. The pacing argument of serveBody stays at its default here. A test should check that stream gives exactly BYTES bytes, no Content-Length header, and a close at the end.